The scan window exists twice, once in Qt and once in Win32. Each copy carries the same behaviour on its own: reading and checking the fields, starting, stopping and rescanning, the end-of-scan handoff from the worker thread, progress ticks, focus during a scan, Escape handling, copying a path, opening a folder, and sort and size switches. These copies drift apart, and that behaviour can only be tested through a real window. It should live once, in toolkit-free code that can be tested on its own. Each window should only draw and report its controls, and behave as it does now.

Today the Qt CSizewalkDlg does far more than draw. It owns the ScanFields and moves them in and out through DoDataExchange. It keeps a reference to the CEntrySource and builds a CLiveScanCommand with three partners. The first is a CDialogMessageBox. The second is a CScanningIndication, a CWaitCursor that wraps a std::function calling SetScanning. The third is a nested Notify that posts OnScanDone through a queued QMetaObject::invokeMethod. On top of that the dialog runs OnOK, OnRescan, OnTick, StopScan and UpdateProgress. It remembers the focused widget in a QPointer and does CopyPath and OpenInFileManager on the ActionItem. The Win32 dialog repeats almost all of this with its own Notify, which uses PostMessageW, its own Indication, its own m_sortOrder and m_sizeMode, and its own handlers. That duplication is the problem.

The code invites more of the same: one more small adapter class per partner. I would rather have a single view interface with three things in it: what a window must show, what it must read back, and the one call the worker thread makes. A presenter in core would own the command, the fields, sort and size mode, and the focus logic. Both dialogs then inherit that view privately, which keeps its methods off their public surface. The constructor casts itself to CMainView explicitly when it hands itself to the presenter, though inside the class the private base would convert implicitly. The presenter also takes the source, lastScannedDir and *m_model, so in Qt it must be built after CreateControls, CreateActions and ApplyLayout. Public calls such as OnOK, OnRescan, IsScanning and Fields become one-line forwards. I add IsStopping beside IsScanning so that tests and callers can see a stop in progress.

Several details need care. PostScanDone stays noexcept and runs on the worker thread. In Qt it should still swallow a failed post, because the ticker finishes the scan anyway. reject() will ask the presenter, and the presenter will ask the view to close. So CloseWindow has to call QDialog::reject directly, or the two would loop into each other. Focus becomes a Control value instead of a QPointer, so the presenter can restore it without knowing any widgets. For progress, the presenter hands over a ProgressText. I keep the last one in m_shownProgress so that a resize can redraw it through DrawProgress, elided for the new width, without waiting for the next tick.

Lifetime matters as much as before. The Qt destructor still resets the owner first, now m_presenter, so a running scan is stopped and joined while the model and widgets still exist. In Win32 the presenter probably comes with the window and goes with it. DoModal resets it afterwards only for the case where the window never came, and IsScanning checks it for null. Fields and GetSortOrder there do not check, so they are only valid while the dialog runs, which I should say in a comment.

Other pieces have to move too. The CMessageBox and CWaitCursor helpers and the std::function include leave the Qt source. QPointer and live_scan_command.h leave the header, and the core headers for the presenter and view come in. ShowSortOrder and ShowSizeMode replace the direct action toggling, and SelectedItem reports the tree selection as plain data. The Win32 dialog needs the same treatment, and any test that used its public m_fields must switch to Fields().

Tests should drive the presenter with a fake view. They should cover these cases: OK with unchanged fields redraws without scanning, while F5 always scans; Escape during a scan stops it, and otherwise closes; focus returns to the control that had it before the scan; a lost end-of-scan post is still completed by the ticks; and destruction during a scan joins the worker. A Qt-level test should confirm that resizing re-elides the shown progress.